The test that the best car of every research level can still be priced within four digits does not exercise the game. It rebuilds the car's cost, rating and price bands from the part tables with its own copy of the demand formula and its own guess at which bonuses apply. If the real design, save or sales code drifts from that copy, the test still passes. I want it to build each best car the way the design screen stores it, let the real sales step sell it, and hold fixed figures for cost, rating and the price edges of every band.

Today the test loads the cost and rate tables and, for levels 1 to 10, adds up engine, suspension, brakes and a body. For the body it picks era `min(6, 1 + (level - 1) / 2)` and adds every luxury and safety item up to the level. It grants three variant bonuses, plus a part bonus from level 9 and two more at level 10. It then computes `value = 2 * (3 * rating + cost)`, a threshold of `value / 4 + cost`, and a one-third top. It checks that this top stays at or under 9999 and rises from level to level. None of that passes through `Player::SaveModel` or `Player::SellModels`. The test proves only that its own arithmetic agrees with itself.

The bonus rule in that copy is a guess. The part bonus belongs to the engine that suits the body type, so the best car of a level depends on which body type it uses. Working it out from the shipped tables, levels 8, 9 and 10 earn the bonus: level 8 with a luxury body and engine variant 3, level 10 with a race car body that also earns it for brakes and suspension. The copy starts at level 9, so it is wrong for level 8. A second copy of the same pricing (`EffectiveRating`, `WholeStockPrice`, `OneThirdPrice`) is being replaced in the bot code by trying prices through the real sales step. Keeping a third copy in this test would be odd.

I don't want to move the formula into one shared helper and call it from the test. That would still test the helper and not the sales step. So I'll write down each level's best car as a row of plain numbers: level, body era, body type, the three variants, the expected unit cost and rating, and the top price at which a stock of 30 sells 30, 20 and 10 cars. I'll work the level-1 row out in a comment as a check on the method: cost 525, rating 133, V = 1848, tops 986, 1273 and 1560. The test then sets each part's research level to the car's level and the body research to its era, deletes the model in slot 1, and fills the design fields. That means name, body type, era, part levels, variants, items 1 through the level, and pieces 1. It saves through `Player::SaveModel`, so the stored unit cost and rating come from the game.

For selling, I reset the stock of slot 1 in region 0 to 30 before every try and give that region 100 salesmen so they don't cap sales. Then I set the price and read back `ModelSaleObj.Sold[0][1]` after `Player::SellModels`. Each band edge gets checked on both sides, the top and the top plus one, so an off-by-one in the bands fails at once. I'll assert that slot 1 is in use before reading from it, so that a failed save stops the test and doesn't cascade. A `SCOPED_TRACE` names the level.

Some things still need a look. Rival research could zero the effective rating, as the old bot code did. The fixture probably leaves the rivals at no research, but the sales step's handling of that should be checked. I also need `<cstring>` for the name copy, `<initializer_list>` for the part loop, and the player header.

The test should keep the two original promises, now applied to the recorded one-third tops: each is at most 9999, and each is strictly above the previous level's.